Probe output labels have two glitches. The unit for magnetic-field probes is written with a Cyrillic letter that looks like a Latin "H" but is not, so it fails to match other H labels and text searches. The average-power title runs "P" into "средняя". Both labels should read correctly.

In ProbeUnit the 'H' case returns " Н", where the letter is Cyrillic even though every other field label, such as the "Hx(…)" titles from ProbeTitle, uses a Latin H. On screen they look the same, but string comparisons and searches for " H" in the result files fail. Separately, ProbeTitle for kind 'P' builds " Pсредняя(x,y,z), Вт" with no space between the symbol and the Russian word. I am fixing both literals in place. A general transliteration or validation step would be too much for two typos. I am leaving the other Cyrillic text alone, such as "Вт" and "средняя", because it is meant to be Russian.

The recording test has to change to match. The hx and h entries should now expect the Latin " H" unit. The first line of p.srg should carry " P средняя(5,6,7), Вт", which keeps the leading double space, one space of which comes from the title's own prefix. Other files that hard-code the old strings probably need a check too.